When a safe file write gets its new file into place but the disk then fails while it records the folder's new entry, the program reports an ordinary write failure. That message is wrong: the old file is already gone and the new one is there, though a power cut could still lose it. Users need to be told exactly this, with advice on what to do next.

Today FileFailure has no cause for this case. Any failure from moveInto ends up described like a file that never got written, and writeAll passes on errorString. So the user may believe the previous file is still intact when it has already been replaced. I am adding a distinct cause with its own factory. It takes the path, the errno and the system's reason, and it sets the place to the file's folder. description() says the folder sync failed and that a power cut may still take the file. remedy() tells the user to check the disk and write again, or to write to another disk. isInPlace() lets callers tell this case apart without comparing causes themselves.

In SafeFileWrite I rename m_refusal to m_failure, because it now holds more than refusals, and I reset it in open(). commit() keeps the placed failure only when it is in place, so failure() returns it. writeAll prefers that description. PendingFile::moveInto probably still needs to produce this failure when syncing the folder fails. A test should make the folder sync fail after the rename, then check that the cause and the description are right and that the new file exists.